The API test file has two tests that don't test the API. One is a plain arithmetic check of the quota's UTC day boundaries and daily limits. The other fires eight threads of wrong sign-in guesses at an in-process harness and counts the 401 and 429 answers. That race test depends on thread scheduling. It also only proves that one process serialises its own guesses. What matters in production is several server instances sharing one database. The API suite should cover request behaviour only. The throttle's check-and-count guarantee should be pinned where it can actually fail, across instances.

Right now the file opens with a Quota test. It checks that site::utcDay floors seconds to a UTC day, including the edges just before and after midnight and negative inputs such as -1 and -86401. It also checks that dailyLimit gives 30 for free accounts and 1000 for paid ones. It touches no HTTP at all. Further down, GuessesSentAtOnceGetOneCheckPerWait spends site::kFreeFailures wrong guesses from distinct addresses. It then moves h.now forward by kFirstWaitSeconds and releases eight browsers through a latch. It expects exactly one 401 and seven 429.

I don't trust what that second test proves. All eight threads go through one process and one store, so a single in-process lock is enough to make it pass. It says nothing about two instances behind a load balancer interleaving their guesses, and it relies on the scheduler actually overlapping the requests. A stronger check belongs in the store tests against PostgreSQL. There, a separate connection holds the account's failure row with FOR UPDATE. A throttle attempt then blocks on that lock, and the other connection commits an extra failure. The check must then report a positive wait. That makes the interleaving deterministic instead of hoping threads collide, so I'm dropping the API-level race rather than trying to harden it.

Once both tests are gone, the file no longer needs <algorithm>, <latch> or <thread>. <array> and the security headers stay, because the remaining tests probably still use them. For the quota test, I still need to check where day-boundary coverage lives, probably beside the quota code. The negative-second cases are the ones worth keeping, since they catch truncation instead of flooring. The fixture and the remaining sign-in tests stay as they are. This goes alongside the server and clean-stop test reshuffles, which are moving onto the shared test-store helpers.